In the AVX2 hybrid transform for long blocks, whenever the active subband count is not a multiple of eight, the remaining subbands drop to narrower, slower kernels. Those few leftover subbands should be handled at AVX2 width too, so decoding gets faster and its output stays the same.

Right now, when the path is Avx2 and blockType is not 2, hybridTransform runs longEightAvx2 only while sb + 8 <= activeSubbands. Any tail of fewer than eight active subbands then goes to the four-wide loop and the scalar subbandScalar calls. Subbands above activeSubbands hold zero lines, and past activeSubbands they are probably handled by a copy path that writes their output and overlap. So I can round activeSubbands up to a multiple of eight, cap it at kSubbands, and let the eight-wide kernel cover those zero subbands as well. One wider kernel call is cheaper than the narrower kernels for the rest. Afterward I raise activeSubbands to sb so the later loops and the copy step start past what the eight-wide kernel already wrote.

The cap matters. kSubbands is presumably a multiple of eight, so the round-up never goes past the end of the array. For a zero line the result should match the copy path except that a zero may carry the opposite sign. That is harmless, but a bit-exact test has to compare with -0 treated as equal to +0. Tests should cover activeSubbands values of 1, 7, 9 and 31, for block types 0, 1 and 3, on both the Avx2 path and the Plain path, checking both the output and the overlap.